When the program shows, hides or closes forms, Qt catches up on window activation a moment later. The backend takes each of these late activations as the user switching windows. It activates that form, asks Qt for another window, and the two can keep bouncing back and forth without end. Only real user moves should change the active form: clicks, key presses and the window manager. Echoes of the backend's own requests, returns from a message box and returns from another application should not. Separately, Tab, Enter and Escape should go through the same key handling as every other key, so the window layer can take or pass them.

Today sync() raises the active form's window and calls activateWindow() every time, even when the window is already active. windowActivated then treats any activation Qt reports as the user's. A window shown or hidden a moment ago makes Qt report activations of windows other than the one just requested. Each of these reactivates a form, queues another sync, and asks for yet another activation. Remembering only the last active window, as m_lastActiveWindow does, cannot tell these echoes apart from the user.

I'll keep m_requestedActive as a QPointer to the window I last asked Qt to activate, and set it only when the window isn't already active. Until Qt reports that window active, activations of other windows are catch-up and must not activate their forms. A mouse press or key press in a window is certain evidence of the user, so FormWindow reports it through userInputIn. windowActivated and userInputIn then share a private userCameTo. Showing windows inside sync() can re-enter sync through focus and activation events, so I'll guard it with m_syncing and mark those show() calls as pushing. The Application also needs to tell the backend when its set of shown forms or its active form changes, through the windowsChanged() observer hook. It now knows the main form itself, so m_main leaves the backend.

The key entry points collapse into a single userKeyDown that returns whether the window layer took the key. Tab derives its focus reason from the shift state, so userTab, userEnter and userEscape go away. Tests should pin down these behaviours:
- showing a second form and closing it settles on one active form without a loop;
- returning from a message box doesn't switch forms;
- a click in an inactive window does activate its form;
- Shift+Tab arrives as Tab with Shift.